The editor reads its lines straight out of the QTextDocument, block by block. This happens for the whole-text list, for equality checks, for line readers and for saving. Every full read walks the document and copies each block into a QString. That is slow on large files and ties every consumer to Qt's block API.

The editor should keep its own copy of the lines, one per block, and make it equal to the document after every kind of change. It should be usable from plain UTF-16 views. This matters because the checker and the file writer then read lines cheaply.

The test file needs a check that this copy never drifts from the document, however the text changes.

Today Memo::LineList and Memo::Holds walk document()->firstBlock() through next() and call block.text() for every block. The file writer does the same with a QTextDocument. A line reader class also reads blocks from a given line on. All of them pay the QString copies, and they depend on the document's layout of blocks. I want Memo to hold a LineStore of its blocks, reset in the constructor from the document and updated in DocumentChanged through a KeepLines step over the changed block range. LineList, Holds and WriteTextFile will then read from that store through LineStore::Reader and std::u16string_view. Holds can compare lengths as Units() + Count() - 1 without touching the document at all.

The risk is obvious: a second copy of the text is only worth it if it never drifts. QTextDocument's contentsChange gives character positions and counts. I have to turn those into block ranges myself. Several cases can trip that up. Text inserted through the API can carry any of the characters the document treats as a block break: CR LF as a pair, lone CR, LF, U+2029, and the frame marks U+FDD0 and U+FDD1. U+2028 is not a block break, so it has to stay inside a line. Format-only changes, such as merging a bold char format, arrive as contentsChange with equal removed and added counts. They must leave the lines unchanged, yet still not confuse the block arithmetic. Undo and redo replay whole edit blocks. setPlainText and LoadText replace everything. LoadText may take its lines from the text it is loading rather than reading them back. Memo::Empty clears everything.

I considered only re-checking LineList against a fresh run in the existing tests. But those tests drive edits mostly through keys and the window. They would not reach the odd break characters or format-only changes. So I am adding a dedicated test, keptLinesFollowEveryChangeOfTheDocument. It uses a seeded QRandomGenerator to pick among nine actions for 400 steps: LoadText, document()->setPlainText, Empty, undo, redo, a bold mergeCharFormat over a random selection, a grouped edit with two insertions inside beginEditBlock/endEditBlock, and plain insertText. The inserted text is a random mix of pieces that includes every break form, "\r\r\n", U+2028, a hex record, and a non-ASCII letter. The grouped edit sets its second position from characterCount() after the first insertion, so it may land at the very end of the document.

After every step a helper, KeptLinesDifference, reports the first mismatch. It first runs LineStore::Audit for internal consistency. Then it compares Count() with blockCount(). Then it reads the store alongside the blocks and compares each line with the block's text as a u16 view. It returns an empty QString when all agree. That way a failure names the step and the block, which is what I need to debug a random sequence.

I am also folding this helper into DifferenceFromFreshRun. Then the existing random-edit and check-box tests assert the same agreement on every edit through the real editor. I check it first, because a drifted store would make every later comparison against a fresh CheckRecords misleading. The header comment at the top of the file gets updated to say that the kept lines are part of what is checked.

The file needs line_store.h for LineStore and its Reader. Utf16View presumably comes through the existing includes, probably hex_text.h or the window support header; I still need to confirm which one.